Right-clicking the file list does nothing today. Users expect a context menu there with the usual list commands: remove the selected files, clear the list, check all, uncheck all, and show information for a file. The menu should fit where it opens. On a file, the file commands work. On empty space, only the commands for the whole list are offered. Right-clicking a file that isn't selected should select it first, as in other lists. Information should come from the same place as the existing Information command in the main window.

The panel already has handlers for removing the selection, clearing, checking and unchecking all: YCLButton_removeClick, Clear1Click, CheckAll1Click and UncheckAll1Click. Right now the tree has no context menu at all. Information lives in the main window's file menu as Information1Click. It is enabled whenever CurrentFileName is non-empty. I don't want the panel to reach into the main window, so the panel will emit an informationRequested signal. The form connects that signal to Information1Click, the same way it already listens to currentFileChanged.

I'll build the menu once, as public actions, and use a custom context-menu request instead of an actions-based policy. That way I can select the row under the mouse first, and then set what is enabled for the node the menu opened on. I'm putting that enabling logic in its own public method, Tree1GetPopupMenu(node). A test can call it directly without showing a popup. Remove and Information are enabled only when the node is valid and its row is selected. I check selection at column 0, since a click can land on any column. Information is also disabled when the top task is a merge. The list-wide actions are always enabled. On empty space the node is invalid, so only the whole-list commands stay usable.

The test should add two fixtures and select the first row. It then opens the menu on that row and checks that Remove and Information are enabled and that Information emits the signal once. Next it opens the menu on an invalid index and checks that Remove and Information are disabled while Clear is enabled. It triggers Uncheck All, then triggers the disabled Remove and sees nothing removed. Finally it reopens the menu on the row and confirms Remove takes out one task.